Upper-casing for case-blind comparisons is done three different ways across the program. The search code has its own ASCII-only helper. The template tag expansion and the picture-name extension check each keep a private copy built on std::toupper, which follows the current locale. Under a Latin or Korean locale those copies can rewrite bytes past ASCII, so Korean or accented text may not survive a comparison unchanged. I want one rule everywhere: change only the 26 ASCII letters, keep every other byte, whatever the locale. It should live in the shared text utilities so any module can use it.

Today the name search calls an unqualified UpperAscii and UpperAsciiChar that are declared in the zu namespace next to UpperNames. UpperAsciiChar is an inline function that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. UpperAscii is defined in the UpperNames source. Two other places cannot reach that header, or chose not to, and each defines a file-local UpperAscii that loops over std::toupper on unsigned char. One is the template code that expands tags such as #YEAR0#. The other is the picture writer that checks a file's extension. Those copies depend on LC_CTYPE. In a single-byte locale such as ISO-8859-1, std::toupper can turn a byte like 0xE4 into a different byte, and that would corrupt EUC-KR or UTF-8 bytes inside a string.

The fix is to give the program a single locale-independent definition and remove the copies. The search header is the wrong place for it. The UI, the picture writer and the tests would all have to pull in search headers just to upper-case a tag or an extension. The astro text-format module already holds TrimBlanks and TrimBlanksView, which the search code uses, so I am moving UpperAsciiChar (still inline) and UpperAscii there, into namespace astro. The header comment will say that Korean text in either encoding is left alone and that the locale does not matter.

Because the zu declarations go away, every caller in zu has to name astro:: explicitly. In this file that covers SameName and SameUpperAscii, the constellation and star-name searches, the DSO candidate check, the query built in NameSearch::Find, and the catalogue field in FindSky2000Star. It probably already includes the text-format header, since it calls astro::TrimBlanks, but I should confirm that. Other callers need the same qualification and the include: UpperNames::Add, RowsOneByOne, the zodiac check in the constellation filter dialog, and the constellation filter test. The template and picture files drop their private copies and include the shared header, and the picture file no longer needs <cctype>. Any other remaining unqualified uses will fail to compile, so the build will list them for me.

Edge cases: an empty string has to stay empty. Digits and spaces are untouched. Mixed Korean and Latin text such as "세레스 ceres" must keep its Korean bytes exactly. High bytes like 0xE4 and 0xF6 must pass through even in a Latin-1 locale, which is exactly where the old std::toupper copies behaved differently. For the tag and extension checks this changes nothing for ASCII input, so ".png" still matches PNG and "#year0#" still matches its tag.

The test belongs with the other text-format tests. It should run a small table of cases under several LC_CTYPE settings: C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1. A locale the machine lacks is skipped, because setlocale returns null for it. The test must save the starting locale and restore it afterwards so other tests are not affected. Each failure message should name the locale and the input so a locale-specific difference is easy to read.